The draft box silently deletes drafts. When it opens and the index reads whole, it removes every record of the logged-in staff member that no index entry names. But an entry can go missing while its record survives: a failed index write at the wizard start or at sign-up does not stop either step. The staff member then loses the draft for good. Records that the box finds without an entry should be listed again as drafts waiting to be modified, never deleted. A deleted draft or a sent application must not come back. The box should also reliably show the member's own entries, including those that carry no operator.

Today `loadRemovingUnlisted` treats an unlisted record as garbage. Once an existing index reads whole, it deletes the member's readable `"<memberId>_<mobile>"` records that no entry names, except the shared record and damaged ones, and it deletes their photo folders. That inference is wrong: a missing entry does not mean the draft was discarded. The draft box also filters entries with a plain `operatorAccount() != staffAccount` check. An entry left without an operator by a rebuild, or written by a member without a name, therefore depends on being taken over first. An empty account could also match the wrong entry.

I'll replace the function with `loadForDraftBox`. It appends unlisted readable records of the member at the end, as waiting-to-be-modified entries. It orders them newest first by `createTime`, as the wizard start orders the index, with the key settling ties. Damaged records stay unlisted, since their remains cannot show they were drafts. Only photo folders whose record file is gone are removed, and only once an existing index reads whole. The shared record's folder and other members' folders stay. Relisting only works if a real deletion never leaves a record behind. So the draft box's delete path has to remove the record first, and remove the entry only if that succeeded. `deleteMerchantsInfoCacheData` therefore returns whether `deleteFromCache` worked. A deletion cut short then leaves an entry without a record, which is not listed. I'll add `isOwnEntry`: it matches on the operator account, or on no operator plus a key starting with the member's id, and an empty account never matches another member's entry. The rebuild description also changes: a record whose key cannot be read is found through its photo folder, under whichever login it lies.

Tests should pin down several cases. An unlisted draft reappears at the end, in the right order. A record that fails to delete keeps its entry. Damaged records are neither listed nor lose their folders, and shared records keep their folders. Entries without an operator show only for their own member. Tests across logins will need a helper to log in as a named member, and one to rebuild on a visit. The existing missing-index test must tolerate a new index written by the visit.